Reading documents with long sets of values is slow. Sorting and de-duplicating every set costs much time on large files, and every short text or enumeration value needs its own allocation. I want loading to get faster without any visible change in behaviour. Sets must keep the same ascending order as values added one at a time. Of equal values, the first one in the document must be kept. Structures must still be ordered by their identifier member, even when it is not the first member. Changing a text value, whether short to long, long to empty, or to itself, must keep working and release memory exactly once.

Today the reader collects the pending nodes of each set and sorts them with sort_values. That builds a key per node and runs std::stable_sort over the keys. The reader then walks the result with the definition's compare function from with_order and unlinks and releases every node equal to the last one kept. Every string or enumeration payload gets its own heap copy through copy_text, and release_payload frees it with release_text.

Two costs show up on big files. The first is the comparison sort: each step compares whole structure keys, and reading the nodes themselves jumps around memory. The second is the allocation for every small text. Both costs grow with the size of the file, and neither is needed for the common case of short texts or sets already listed in order.

For the ordering, I want one function, sort_distinct, that sorts and also moves the survivors to the front and returns how many it kept. The reader then only releases the tail, and a second pass with compare goes away. Inside it, I check is_sorted first, since files often list values in order already. Where the key has an unsigned leading word whose order the full order refines, I sort by that word and compare fully only within runs of equal words. From kRadixFrom entries on, that word sort is a stable byte-wise radix pass that skips bytes all words share. I also prefetch nodes a few places ahead while extracting keys. I keep the existing stable_sort only for keys without such a word. Stability is what keeps the first equal value in document order, so every path has to stay stable.

For texts, the payload has spare bytes past the first eight that a pointer never reaches. I store texts shorter than the room there inline and point String at those bytes. I copy longer texts as before. The release path now has to recognise an inline pointer and not free it, for both string and enumeration. convert_text switches to the new writer. DataChangeToData probably needs the same treatment. It also needs a look for the case where the new text is the value's own current text, because writing inline could overwrite the source, and freeing a heap copy before copying would read freed memory. Anything that copies a payload byte-wise probably needs a look as well, since a copied inline pointer would point into another value.

The tests should pin the behaviour, not the algorithm. For ordering, I generate random distinct structures with runs of x members and an optional y. I add rules whose identifier order differs from document order, some with a nested target. The document also repeats a later copy of many values. Reading it all at once must give the same rendering as reading the values one by one into a fresh handle, and exactly 80 values must survive. A second definition puts the identifier after a plain member. Twenty-one entries in which keys 0 and 20 both map to 0 must leave 20, ordered by key, with the first a=0 kept.

For texts, I read one note of 39 characters and one of 40 as the two sides of the inline limit the tests use. Each is changed to its own content, then the short one becomes long and the long one becomes empty. The written document must show the final texts, and no memory should be released twice.